Importing a design whose text opens with a header still loses or misplaces parts of it. A remark on the line above a header that stands whole on its line should become the description. If the header carries notes of its own, that remark should go to the leftovers for the user. An author that wraps after an abbreviation, as in "Ann St." over "James", should stay one name. Semicolons inside the notes should survive. A header wrapped over several lines should keep its full name. Nothing the user wrote should be dropped or end up in the wrong field.

The header reader splits a block into a name, an author after "designed by" or "by", and notes, then passes the rest to the body. AuthorGoesOn decides whether a wrapped author continues on the next line. Today it accepts an initial, a name particle or a suffix. A line that ends in an abbreviation such as "St." probably reads as a sentence end, so "Ann St." over "James" is cut short. That rule needs widening to cover abbreviations. It must stay narrow enough that a real full stop still ends the author before the notes. I add to that rule rather than writing a special check for "St.". It also has to cover "Dr." over "St. John", where the abbreviation sits at the end of the first line.

A free line above the header is a separate problem, and I handle it with the existing choice between description and leftovers. If the header has no notes, that line is the only description on offer, so it fills the field. If the header already has notes, the line above goes to the leftovers. It must not be merged into the notes or dropped. Line endings may be "\n" or "\r\n", and both must behave the same. Helpers that measure the longest line and the first word probably feed the decision about whether a header stands whole on its line. I still need to check how IsHeaderLine uses them.

Notes can hold their own semicolons while the lines are also joined with "; ". A trailing "; " should be trimmed, but inner ones such as "Fast; cheap; nasty" must stay. A comma inside the notes ("Fast, cheap") must not be taken for the end of a field.

I test this in the StageTwo fixture with one table of cases. Each case is a header in front of the same short body, "Van, Heavy Chassis, …". The test checks the name line, the author line, and then either the description or, when no description is expected, that "* Type: Van" comes third. It also checks the leftovers exactly. The wrapped "Brickbat / Mk. II, designed / by Ann" case shows that the full name survives. Each failure prints the input text and the result.